The rules code (revealing, flagging, chording and cascades) currently draws cells, starts flashes and particle bursts, shakes the screen and plays sounds itself. Its tests therefore have to register the main screen's widgets and install a global redraw hook just to run. The rules should only report what happened and leave the showing to the screens, so they can be tested and reused without the screen code. Separately, Flagless and Moving Mines are meant to have no chord, but today only the main screen enforces that. The rule itself should refuse a chord in those modes.

Right now `reveal_cell` does much more than change the board. On a mine hit it sets `game.shake` to 28 times the screen-shake switch. It calls `spawn_cell_burst`, sets the cell's `flash_timer` to 0 depending on the number-flash and mine-animation switches, calls `redraw_changed_cell` and then `play_effect`. `cycle_flag` also plays its sound and redraws directly. Because of this, the rules pull in the render, effects and sound headers. The test fixture has to call `register_main_screen_widgets`. The Moving Mines test builds a static pointer to a set and assigns the global `cell_changed` hook so it can learn which cells were redrawn, and it has to remember to clear that hook afterwards.

I want the rules to describe the outcome and nothing more. An uncovered cell and its content, a changed cell and the sound to play all become events in a queue. The screens drain that queue and do the drawing, bursts, flashes, shake and sound. The shake is a presentation value, so it moves out of `game` into a screen-side `screen_shake`. A mine that the verdict uncovers gets its own event, because it is shown in full whatever the switches say. I considered adding more hooks in the style of `cell_changed`, one for shake and one for sound. That only spreads the same global-pointer problem, and every test would have to wire and unwire each hook. A queue that the fixture can inspect or flush is simpler. It also keeps the order in which things happened.

For this test file the consequence is mechanical but important. The flash timer, the shake and `played()` are now set only when the events are handled. So after every `reveal_cell`, `cycle_flag`, `chord` and `auto_reveal_step` the test must hand the queued events to the screen side through the fixture's helper. Without that, assertions such as `flash_timer` being -1 with the number flash switched off, or the shake being 28 after a mine, would pass or fail for the wrong reason. The shake checks switch from `game.shake` to `screen_shake`. The Moving Mines test drops the static sink and the hook. Instead it clears the queue before the reveal, takes the events straight after it and collects the cells of the cell-changed events. After the follow-up cascade step it flushes as usual.

The edge cases must keep their behaviour. Revealing cell -1 must leave the hidden count alone and play nothing. A second reveal of an already revealed cell does nothing. A flagged cell stays flagged while a question mark opens. Cycling the flag of a revealed cell or of -1 must leave every sound unplayed, and the flush after each of those calls makes that check meaningful. The screen-shake switch at 0 must still give a shake of 0. A cascade that stops because the phase is no longer PLAYING must still leave the reveal count unchanged and set the timer to -1000.

The chord rule moves into the rules. `chord` returns early today only for MEGAMINE. It should consult a per-mode check that also excludes FLAGLESS and MOVING_MINES. The existing "Flagless rule" case expected 6 cells opened, because only the main screen blocked the chord. It becomes "Flagless never chords" with 0 opened, and a matching Moving Mines case is added. Both keep the exploded-mine layout, so the case shows that the refusal comes from the mode and not from an unsatisfied count.

The fixture itself needs its set-up and tear-down to clear the event queue rather than register widgets, and a helper that runs the screens' event handling with the board area. Other rules files that still call drawing or sound code probably need the same treatment, and any other tests touching `game.shake` or `cell_changed` still need a look.